The CMRU tests check the stored registry values one slot at a time. That means a run of separate equality checks on MRUTAG1, MRUTAG2 and so on, or a loop over slot numbers. The small case structs are also spread over several lines each. Together this makes the tests long and hard to scan. When one slot is wrong, the failure shows only that slot, not the whole list.

I want each stored list checked in a single comparison against the full expected sequence, so a failure prints the entire list. I also want the case structs written compactly. What the tests check must stay the same.

Today the CMRUTest fixture has a `stored(name)` helper. It returns one registry value, drops a trailing NUL, and gives back "<missing>" when the value is absent. The tests call it once per slot. The test that moves an existing entry to the top checks MRUTAG1 through MRUTAG4 as four separate assertions. The test with two programs putting a database on top at once checks MRUTAG1 through MRUTAG3 the same way. The test where an empty item clears the list loops n from 1 to 4 and checks both MRU and MRUTAG per slot.

The problem is readability and the quality of failure output, not behaviour. Four separate failures do not show the list as a whole. The real question in these tests is the order of entries after a move or a concurrent write, and that is easier to judge when the whole sequence is printed next to the expected one.

I'll add a fixture helper `storedList(prefix, n)`. It collects `stored(prefix + i)` for i from 1 to n into a vector, and each test compares that vector to a vector literal. This fits because `items()` already returns a vector for the same purpose, and the tests compare it with `EXPECT_EQ` against a braced vector. A variant that takes the expected vector and asserts inside the helper would hide the comparison in the test body and give worse failure locations, so the helper only collects. In the clearing test, `std::vector<std::string>(4, "")` states "all four empty" directly for both the MRU and MRUTAG prefixes.

Edge cases. Because `storedList` goes through `stored`, a missing value still reads as "<missing>". So in the slots-above-the-count test, `storedList("MRU", 2)` can expect {"/only.mdb", "<missing>"}. I'll leave the lone MRUTAG2 "<missing>" check as it is, since it is a single slot. The count n must match exactly what each test checked before: 4 for the moved entry and the clearing test, 3 for the concurrent test, 2 for the unwritten slots. That keeps coverage the same and means no new slots get read. The `entries[...]->caption` and visibility checks stay unchanged.

Alongside this, I'll collapse the anonymous row struct in the kill-halfway test and the `TagCase` struct onto single lines. Other test files get the same compaction of their case structs, and one of them gains a similar helper that joins captured error fields. So the style should stay consistent across files. The struct compaction is purely layout: member names, types and order stay the same, and the aggregate initialisers still match.

For verification, the rewritten tests should pass exactly where the old ones did. Each aggregated assertion encodes the same expected values in the same slot order. The tags "/WG /UID new/PWD ", "/WG /UID a/PWD ", "/WG /UID b/PWD ", "/WG /UID d/PWD " go in that order for the moved-entry case, and "/WG /UID me/PWD ", "/WG /UID they/PWD ", "/WG /UID one/PWD " go in that order for the concurrent case. Slot order matters: a reordering bug in the MRU writer should now fail with both full sequences printed.